The Windows test build covers too little. Nothing checks how an absolute TESSALOR_SAVE_HOME replaces the c: drive as the save root, and the save-chooser test is skipped outright on Windows. The goal is to cover on Windows everything that is not POSIX-only.

This header is the Windows shim for the tests. Its setenv returns 0 without writing when replace is false and getenv already finds the name. Otherwise it calls _putenv_s. unsetenv calls _putenv_s with an empty value. LINUX_ONLY drops its arguments, and SKIP_ON_WINDOWS calls GTEST_SKIP. None of that behaviour needs to change. In this file I only fold setenv, with its parameters shortened to n and v, and the comment above LINUX_ONLY onto single lines, to match the long-line style the reworked tests use. The real work is elsewhere. GameTest::SetUp can set both XDG_DATA_HOME and TESSALOR_SAVE_HOME through this setenv, so the per-platform constant goes away.

The chooser test moves its skip to the end. Only the non-UTF-8 name and the symlink go behind LINUX_ONLY, and file names pass through plat::PathOf so "été.pnt" still works on Windows. A new Windows test should pin the save-home rules. An absolute "d:\jeux" gives "d:\jeux\kvtscore\". A relative or empty value falls back to "c:\kvtscore\". "e:\" must not get a doubled separator. The variable must be read anew on each call to SaveRootDir. Setting it to empty goes through _putenv_s, which probably removes the variable, and either way it should yield the c: default.